Pressing Ctrl-C during a command-line file transfer gives no clean way out today. The user wants Ctrl-C to stop the transfer at a point where no piece is cut short. It should then report how many of the file's bytes were sent and exit with the interrupted status, not a generic failure.

RunTransfer currently calls marlinq::TransferFile and passes its result straight to ResultStatus. It prints "sent N bytes" on success. Nothing in this command lets an interrupt end the transfer. I want a stop to fall between two pieces, so the printer never receives half of one. I'll create an InterruptStop for the length of the call, the same guard the calibrate command uses while it waits for a scan. I'm assuming it ends the transfer at a piece boundary, much as the dialog's StopScope does. That needs checking in Interrupt.h.

After TransferFile returns, I check interrupt.Requested() before looking at the result. A stopped transfer probably does not come back as ok, and ResultStatus would then report it as the wrong kind of failure. So when an interrupt was requested I report "stopped after X of Y bytes" using sent and *size, and return kExitInterrupted. A test should send Ctrl-C part way through and check that exit code, that the message is printed, and that the byte count lands on a piece boundary.